The loading test file, and the test helpers around it, are wordier than they need to be. Several comments run across two or three lines to say what one line could. Small bodies such as the TearDown that restores the working directory are spread over several lines. I want them tightened so each test reads at a glance, with no change to what the tests check or how they behave.

The file opens with a three-line comment. It covers the render hook's loading steps, the decoding of patterns by drawing each frame of the song image and reading it back, and the demo song being loaded, decoded and played into the loopback output. That can be two lines saying the same things. TearDown only restores the previous working directory when one was saved, so it fits on one line as a single if. In the demo-song test, a two-line comment explains three things: the patterns match the generator, frame 63 is never decoded and stays empty, and each voice counts its patterns up to its last one with data. One line can hold all of that.

This is a pure compaction, so the fixture, Load(), Loaded() and every expectation stay exactly as they are. That includes the 24 frames, the 19 loaded, and the size check of 64 * 4096. Nothing new needs testing. The existing tests must build and pass as before. I keep each shortened comment's meaning intact, in particular that frame 63 stays empty, rather than dropping detail to save space. I'm also tidying the neighbouring test files, where some checks are dropped or changed as well, but those are separate edits.